Tests that check what the code logs each hook the global log sink by hand, and they do it in different ways. Some put back the previous sink when they finish. Others set it to nothing, which silently drops any sink that was there before. Every copy also repeats the same collect-into-a-vector code. I want each test to capture log lines the same way, and to always get the earlier sink back afterwards, so that one test's logging can't leak into another's.

Today the PropertyAnimationTest fixture calls NSLogSetSink in SetUp with a lambda that pushes each line onto a std::vector<std::string> logs. TearDown then calls NSLogSetSink(nullptr). That throws away the return value of NSLogSetSink, so whatever sink was in place before the fixture started is lost. The XOVSystemSoundPlayer fixture has the same bug. The NSUserDefaults and DataController fixtures do keep previousSink_, and the crash report test restores the old sink inline, but only at the very end of the test body. Each site writes the same few lines again.

The fix is a shared RAII helper in tests/support: it installs a capturing sink when it is built and puts the previous sink back when it is destroyed. Fixtures can't build it at member-initialisation time, because TrxTest::SetUp has to run first. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the capture window the same as before. The test bodies then read logs->lines() instead of the raw vector. ErrorLogsNameTheStatus needs a clear() on the helper. The helper should hand back lines by value or by const reference, so both indexing and comparing against a vector still work.

Every other caller gets the same treatment. In the crash report test a scoped local is enough, and it now restores the sink even when an ASSERT ends the test early. Tests should pin down the exact line counts and texts, for example six "Unsupported property type NSString" lines.